When the product's folder has been moved since installation, uninstalling leaves its shortcuts behind, because they still point into the old folder. The uninstall entry can also be left naming a program that is gone or that finds nothing to remove. The uninstaller should clean these up so a moved installation comes off completely.

Today RemoveShortcuts takes only the installation folder. DeleteLink removes a shortcut only when its target lies below that one folder, so that a user's own file under the same name stays. Once the product has been moved, its Start Menu, Desktop and StartUp shortcuts still target the old location and survive the removal. I will give RemoveShortcuts a second, former folder, with "" meaning there is none, and have DeleteLink test the target against both. Widening the rule to "any link with the right name" would risk deleting links that belong to the user. The two folders go into a file-level array, so the helpers lose their folder parameter. An empty entry has to be skipped, or LiesBelow could match everything.

For the uninstall entry I need two more things. One is a way to repoint an existing entry at a different program, returning 0 on failure. The other is a test of whether the entry starts a given program. RemoveDanglingUninstallEntry should also drop an entry that starts this program's finishing copy, since that copy no longer finds an installation. The caller changes accordingly: RemoveProduct gains an inPlace flag and works through a removal plan. Tests should pin down several cases. A link into the former folder goes. A same-named link elsewhere stays. An empty former folder matches nothing. A dangling entry is removed.